The SQLite store tests lean on test helpers and types from the core namespace. The SQLite backend should be self-contained under the store namespace and its test utilities, and core should no longer carry store-only test support. The tests must keep compiling and passing after the move.

This SQLite statement and connection test lives in jov::store::sqlite. It pulls exec, memory_db and value from core::testing, uses core::testing::ScratchDir for the missing-directory open case, and refers to AgentId unqualified, which probably resolved because of a using-declaration or an inclusion that pulled core names in. I want the store test helpers to live in store::testing alongside the backend they serve. So I point the using-declarations and ScratchDir at store::testing rather than keeping core aliases around. A shim would hide the dependency that I am trying to remove.

Once the core lookups go, AgentId needs to be written as core::AgentId, because it is still a domain type that belongs to core. Other call sites need the same care. The road test probably has to say store::SqliteStore, and some core tests may need explicit includes for headers they used to get through the old helper. The test behaviour itself does not change. Values keep their storage class, and the open failure still reports "unable to open database file". Those existing assertions are enough to pin down the move.